When the app follows an external MIDI clock, the clock should decide when playback starts and stops. Today the play button toggles the player directly, which bypasses whatever owns the engine's time. The button should hand its press to that owner, so following a clock works consistently.

Right now the controller's OnValueChanged reacts to ID_PLAY by calling player_->toggle() directly. That is fine while the player owns its own time. But once a time owner (the TimeKeeper) can follow a MIDI clock or Link, a direct toggle starts or stops the player behind its back. I'll mirror the existing SetTempoListener hook by adding SetPlayListener and a playListener_ member. When it is set, the press goes to the listener; when unset, the old player_->toggle() still runs, so setups without an owner behave as before. A std::function keeps the controller free of any dependency on the time owner.

The window sets the listener to call time_->toggle(false). While following a clock, it resets the button to show whether the player is actually running. Tests should pin that the listener replaces the toggle and that the unset fallback still toggles.